The design settings now have an option to take temporary loads in their most unfavourable span arrangement, but project files do not keep it. After a save and reopen, the choice is lost. The "Расчет" section should store it. Older files that lack it should stay off, so they give the numbers they were made with.

This file reads and writes the "Расчет" section of the project profile. It keeps a key constant for each setting and pairs each field with a flag or text reader in ReadDesignSettings and a writer in WriteDesignSettings. DesignSettings now has a Patterning bool that defaults to true for a new project, but nothing here persists it. So a saved project loses the choice, and a reopened file comes back with the struct's default, true. I add a key "Невыгодное загружение" next to the others, read it with flag(kPatterning, false), and write it with flag(). The read default is false on purpose, not the struct's true: a file without the key comes from before arrangements existed and must reproduce its old results.

There is also a comment about the file's key order, which lists every key with the size of its list, 2 for flags and 0 for texts. That list probably needs the new flag as well, and I still need to check it. Tests should pin a round trip in both states and show that a file missing the key reads as off.